The message form only sizes itself by its buttons. Today its width comes from the button row and the minimum width, and its height is never adjusted to the message. As a result, a long message can be folded into a narrow column, a short one can sit above a large empty area, and on a small screen such as 1366 × 768 the box can be too large for the display. The form should be as wide as its longest line, up to a comfortable reading width, and as tall as the wrapped text, without ever exceeding the available screen area.

In Execute, after the buttons are set up, the form computes its width from ButtonCount: (n + 2) gaps plus n button widths, with kMinimumWidth as the floor. It leaves the height as it was and then centres over the active window. The text in Memo1 plays no part in the size, so the memo either wraps a long line into a narrow strip or leaves blank space under a one-liner. Nothing checks the result against the screen. That matters now that other work makes windows fit a 1366 × 768 available area.

I'll replace that one resize with a helper, fitToText, that measures lines_ using Memo1's font metrics. It caps the text width at a readable measure: 60 % of the screen width, clamped between 200 and 640. The text width is the longest line's horizontal advance plus margins (twice the document margin plus a little slack), limited to that cap. For rows, each line counts at least one, or the number of wraps it needs at that width. The window width is the largest of the button-row width, kMinimumWidth, and the text width plus the space the side panels (Panel3, Panel5) and some padding take. The height is the top panel plus the text block (at least 40) plus Panel4 plus kButtonStripHeight. The width is capped at the screen width. The height is clamped between kMinimumHeight and 80 % of the screen height, with kMinimumHeight still winning if the screen is tiny. I prefer computing from metrics to relying on sizeHint of a QPlainTextEdit, because that doesn't reflect its content.

The screen comes from the window's own screen, falling back to the primary screen and then to a fixed 1024 × 768 rectangle if neither exists. A shared available-area helper is being added elsewhere. I'll keep a small local one here so this file stays self-contained; that probably deserves a later look to unify them. The row count is an estimate: word wrap may need more rows than the proportional count. The memo still scrolls when the height is capped or the estimate falls short, so overflow isn't lost. Empty lines still count as one row.

A test should show three things on the 1366 × 768 offscreen screen. A one-line message yields a form no taller than necessary and at least the minimum size. A very long paragraph stays within the 640-pixel text cap and inside the screen height. Many buttons still widen the form past the text width.